The focus indicator on focused items in the skinned list box (and in the skinned combo box face) should look consistent. The system focus rectangle is an XOR mark, so it depends on the pixels underneath. It can look wrong on skinned backgrounds, and a second draw cancels it. Focused items should show a plain dotted frame that stays put.

Two places in this file mark focus the same way. In TksSkinCustomListBox::DrawItemText, when State contains odFocused and FListSkin.ShowFocus is set, the code calls the Win32 DrawFocusRect on Canvas->Handle() with TextRect. In DrawListItem, a focused item gets DrawFocusRect over the whole item rectangle on c->Handle(). DrawFocusRect inverts pixels, so its look depends on the skin colours beneath it. If the same rectangle is painted twice, for example once in the item pass and again in a repaint, the mark is erased. I want a frame that paints a fixed dotted outline instead.

I intend to call one shared helper, DrawDottedFrame, which takes the TCanvas and the rectangle, at both call sites. The combo box's DrawFaceItem uses the same pattern, so it gets the same replacement. How the helper picks its pen colour still needs a look. I'm keeping the focus conditions, including ShowFocus, unchanged. A test should pin down two things. First, a focused item shows the frame exactly once at TextRect, or at the full item rectangle in DrawListItem. Second, repainting the item twice still leaves the frame visible.